The rename queue still asks its per-file question ("Ganti Nama / Lewati / Hentikan") in a stock system message box. Nearby confirmations are moving to the app's own question-sheet style: the single-file rename, the trash confirmation, the calendar folder prompt and the log confirmation. The queue prompt should look and behave like them, with the same icon-led sheet and soft buttons. It must keep the same three answers, keep "Ganti Nama" as the default, and keep the same effect for each answer, so that renaming many screenshots feels consistent with the rest of the app.

Today `RenamePage::askQueue` builds a `QMessageBox` with the queue title repeated as the window title and text, and the queue message as informative text. It adds "Ganti Nama" as AcceptRole, "Lewati" as ActionRole and "Hentikan" as RejectRole, and makes rename the default. On `finished`, it compares `clickedButton()` against the rename and skip buttons and calls `m_queue->answer` with the matching choice. Before opening a new box it disconnects and closes any earlier `m_question`.

I'm switching to `Kit::QuestionSheet`, the same component the other rename and calendar prompts now use. It takes the title and message directly, plus an icon name, and I'll use "pencil" as the card uses for rename. I add the answers in display order, reject first ("Hentikan"), then "Lewati" and "Ganti Nama" both with the accept role, because the sheet has no separate action role. That means the answer can't be read from the role or the dialog result. I keep comparing `chosenAnswer()` against the stored button pointers, which is how the queue already decides. Since the sheet is a `QDialog`, I connect to `QDialog::finished`. `setDefaultAnswer(rename)` keeps Enter mapped to rename, and the `QMessageBox` include can go.

Edge cases: closing the sheet without pressing a button should leave `chosenAnswer()` as something other than rename or skip. That should fall through to the stop branch as before, but I still need to check how the sheet reports that case. Replacing an open sheet still relies on disconnecting before `close()`, so a stale `finished` doesn't answer the queue twice. A test should open the queue prompt, click each of the three answers, and assert the matching `RenameApplyQueue::Answer`. It should also check that dismissing the sheet stops the queue and that Enter triggers rename.